The command-line DDE tests repeat server protocol checks: that window id 0xFFFFFFFF in an info request means the current window, and that a poke to WWW_OpenURL is refused. Each server behaviour should be pinned in a single suite, so a change breaks one place, not several.

Today ShortFormsOpenListInfoActivateAndExit expects that "info 0xFFFFFFFF" prints the same answer as "info 1". That is really the server's rule for the special window id, not anything the command parses or prints. Likewise, RawRequestsPrintTextAsUtf8AndOtherAnswersAsHex expects a raw poke to WWW_OpenURL to be not processed. That is the server refusing pokes on that topic. The client tests are being cut the same way, trimming the System topic queries down to Topics and TopicItemList with a note that the rest lives in DDEServerTest. So I'm dropping these two lines here.

I keep the command-level cases that show how the tool reports each outcome. "info 9" stays not processed. An execute still reports "did not process", and a request on an unknown topic still reports "refused the topic". Those cover the command's own messages and exit paths. Before I delete anything, I still need to confirm that the server tests assert both the 0xFFFFFFFF lookup and the poke refusal on WWW_OpenURL. If either is missing, I add it there first, so no coverage is lost.